The benchmark measures the code lookup only for opening the grid and for one search by group. It never times a name search, even though operators usually find a subject by typing the start of a first name, and that search is probably the slowest one on a large register. The lookup is also only measured inside the full step run, so it cannot be timed at a very large size like a million subjects without running every other step there too. I want name-search timing reported next to the other lookup figures. I also want a way to run the lookup alone at chosen sizes, naming those sizes on the command line.

Right now childSteps times the code lookup inline. Each run calls timeUntilModal with Command4_Click. Inside the modal it sets Combo3 to index 1 ("B"), processes events, and records the time in lookupSearch. It fails hard if subjects is above zero and the grid model has no rows. Then it closes the window. It reports lookup-open and lookup-search and nothing else. A search by name prefix is never timed, and this lookup runs only as part of childSteps. childSteps also does the scoring, the backup and the rest, which is far too much to run at a million subjects.

The first gap is the name search. I want a third timing inside the same modal callback, taken right after the group search. I find the DataCombo6 combo box, set its line edit text to "Maryam1", process events, and record the time as lookup-name. "Maryam1" is chosen because it begins some 110 names in every 7,000. That gives a realistic partial match and not a single hit, and it matches how an operator types a part of a first name.

The guard needs care. At small sizes a name beginning with "Maryam1" may not exist at all, so an empty grid there is not a failure. I only treat an empty result as fatal when subjects is above 100, and I keep the existing subjects > 0 check for the group search. Whether 100 subjects is always enough to contain a match depends on how prepareFolder generates names. I should check that. If the generated names never start with "Maryam1", the fatal check would fire at every larger size. The name search also runs after the group is already set to "B", so it probably narrows within that group. I keep that order on purpose, since it is the order an operator would follow.

The second gap is size. I don't want to copy the lookup body twice, so I move it into a function, measureLookup(main, runs, subjects). childSteps calls it where the inline code stood. A new childLookup starts a QApplication and a Session, opens the folder, and calls only that function. main dispatches "child-lookup" when argc > 4, reading the folder, the runs and the subject count. In runAll, a --lookup-sizes list, parsed the same way as --export-sizes, runs one child per size through runChild and prepareFolder. It prints a line with the three medians. The usage string gains the new option. I also add a lookup-name row to the table of step descriptions with a "< 50" ms target, the same as the group search. That way the ordinary step report labels it.

An alternative would be to put a million into --sizes. But that runs every step at that size, including the backup and export, which is exactly what I want to avoid. A separate child, like the one the export sizes already use, keeps the large runs cheap and separate.

To test this, I run with small --sizes and check that lookup-name shows up in the step report. Then I run with --lookup-sizes set to one large value and check that the output line has all three medians. The name search must return rows, so the fatal check must not fire at sizes above 100. An unknown child command must still fall through to usage and return 2.